When a scene with animation cycles has more volumes than the desktop allowance, the cycle timer moves to the next block while the rest of the current block's volumes are still being completed. Each block should be shown whole before the next replaces it, as the object animation already waits. The background drawing should also proceed in steps of about one client area, whatever allowance is set.

Today DrawVolumeSlice reads its budget from VolumeAllowancePixels(), which scales m_volumeAreaAllowance by the client size. So the first frame and every refinement step of the zero-interval timer draw the same amount. That couples two different things. A large allowance makes each timer step a long stall between input and frames, and a tiny one makes refinement crawl. I'll pass the allowance into DrawVolumeSlice and make VolumeAllowancePixels take a count of client areas. DrawVolumePass keeps using m_volumeAreaAllowance, while RefineVolumesStep uses a fixed kVolumeStepWindows of 1.0. The int64 clamp near INT64_MAX has to stay for huge allowances.

Separately, the IDT_CYCLE branch of OnTimer steps the cycle without checking VolumeRefinementPending(), so a partly drawn block can be replaced. It should skip the step while refinement is drawing or waiting to be shown, as the idle tick does. The header comment needs updating too. A test should build a two-block cycle scene with allowance 1.5. It should check that a cycle tick neither steps during refinement nor after drawing but before the shown frame, and that the shown picture equals an unlimited-allowance frame.